Option parsing in the picker (the base, camera and gallery options) reads integers, numbers and booleans through a picker-local helper. The rest of the runtime reads plugin arguments through its own shared helpers. Having two coercion paths risks the picker reading values like "Y", "0.5" or a boolean differently from other plugins. The picker should read its option values the same way the rest of the runtime does, with one shared set of rules.

Right now `PGBaseOption::parseCrop` coerces through `picker::option_values` (`intValue`, `floatValue`, `boolValue`). It reads crop width and height as ints, and quality as a float that falls back to 80 when it is zero or NaN before being converted back to an int. `resize` and `saveToAlbum` are optional bools that only override the defaults when present. Camera and gallery options use the same helper, and other plugins such as the navigator and audio kept their own local text-to-bool and text-to-float routines. I want one rule set, so I'm moving the picker onto `PGArgument`: `deviceInteger<int>`, `deviceNumber` and `deviceBool`, all returning optionals the way the old calls did. That keeps every call site's `value_or` and `if (auto …)` structure unchanged, which I prefer over reworking the parsing logic.

The risk is semantic drift. I need to check that `deviceNumber` gives 0 for non-numeric text, so the quality fallback still fires. I also need to check that `deviceInteger<int>` truncates a fractional quality the way `intValue` did, and that `deviceBool` accepts the same leading-character rules for strings. Once every user is switched, the `OptionValues` header can probably go. Tests should cover string, number and boolean inputs for width, quality (0, NaN, "abc") and resize, and a missing `saveToAlbum` leaving the default alone.